Converting large inputs is slower than it should be. Reading a file back from the page cache in 128 KiB blocks is measurably slower than reading it in 64 KiB blocks, so the converter should use the smaller read block. The block-edge tests must follow the new block size so they still cut tags at every offset around real read boundaries. Read-ahead of large files should keep working as it does now.

The converter reads each input with plain reads into a cache-resident block of ReadSize bytes, which is 128 KiB today. Measured from the page cache, 50 MiB took 4.0 ms in 64 KiB reads and 6.4 ms in reads of 128 KiB or more, so I'm halving ReadSize. The test helper acrossBlockEdges hardcodes the block as 128 * 1024 / sizeof(Ch) and places tags at every offset around each edge. If I leave that alone, half the real edges go untested and the helper's edges no longer line up with what the reader does. So the helper becomes 64 * 1024. I also raise the edge count in the UTF-16 and UTF-8 big cases from 12 to 24, which keeps the texts at about the same total size they span now. The pipe case still covers reads that end at any byte.

One coupling needs care. ReadAheadFrom is defined as 4 * ReadSize, so halving ReadSize would silently drop the read-ahead threshold to 256 KiB and hand more small files to the worker thread. I pin it to 512 KiB, its current value, so that behaviour stays the same. AmpPiece and UnitsPerBlock also derive from ReadSize and scale with it. They probably need no change, but I'll check that they still hold at the smaller block.